The gas station test that checks the parked car stays behind the front parts is fragile. It dereferences the background bitmap from the asset manager without checking that it loaded. A missing asset therefore crashes the whole test binary instead of failing one case. The duplicated screen surface is also freed only at the very end of each loop pass. An early assertion return leaks it. The test should fail cleanly with a clear assertion when an asset is missing, and it should never leak the surface.

Right now the test chains GetAssetManager().GetBitmap(...) straight into ->GetSurface(). If GetBitmap returns null for the asset (game 1 uses {0, 1, 142, 1}, otherwise {0, 1, 340, 0}), that chain is undefined behaviour. It probably segfaults and takes the rest of the suite down with it, rather than reporting one failed case. If the bitmap exists but has no surface, the null pointer goes into framecheck::MismatchesBehind and framecheck::Mismatches, which probably also crash. I'll hold the Bitmap pointer in a local first. Then I'll ASSERT_TRUE that both it and its surface are non-null before taking the surface. The sibling tests are being hardened the same way, with a null check on the diner figure and a bounds check on the ending sheets.

The second problem is ownership of the scene copy from SDL_DuplicateSurface. It is freed by a manual SDL_FreeSurface at the bottom of the loop body. ASSERT_* returns from the test function early. So any assertion that fires between the duplicate and the free skips the free and leaks it. Wrapping it in a std::unique_ptr with SDL_FreeSurface as the deleter releases it on every exit path. I could reorder the frees or add cleanup before each assertion, but that is brittle. The RAII wrapper is the idiomatic fix. The ASSERT_NE(scene, nullptr) still works against a unique_ptr. The two framecheck calls now need scene.get(), and the trailing manual free goes away.

Behaviour for valid assets does not change. The same mismatch counts are compared: zero mismatches behind the front, and a positive count for `behind`. The test should now report a missing background or null surface as an ordinary assertion failure scoped by the SCOPED_TRACE label, instead of crashing.